Salvaging a package after the scan always opens the package file again and rereads its end to decide whether the bytes after the last member are an intact central directory. This happens even though the scan has just read those same bytes. For an intact package that needs no more reading, this is wasted work and a second open of a file that may be slow or awkward to reach. Salvage should reuse what the scan already saw of the file's end and length. It should open the package only when a check needs bytes the scan did not keep. Results must not change.

Today `Runner::Run` opens the package before doing anything else. It takes `m_length` from the file's size and only then surveys, checks the extracted members, tries each member and looks for orphans. In `FindOrphans`, every unclaimed stretch is tested with `IsWholeCentralDirectory(m_package, begin, end)`, which reads the package again. So even the intact case, where the only unclaimed stretch is the directory itself, costs an open and a read. The scan now records a `WalkEnd` in `MemberRecords`. It holds the file length and, when it fits, the tail from just past the last member to the end of the file. A byte-level overload of `IsWholeCentralDirectory` exists as well. Together these give me what I need to skip the read.

I'll make opening lazy. A helper opens the package on first use and remembers a failure, so a file that cannot be opened is not retried for every member. It fills `m_length` only when nothing set it yet. I'll use -1 instead of 0 as "not known", so a recorded length of zero is not mistaken for a missing one. `Run` stores the path and takes the length from the records when `fileLength` is not negative. It proceeds when either the length is known or the open succeeds. Without records this is the same as before: open or do nothing. Every place that really reads member bytes must now ask for the open first. That covers `TryMember` and the `findOrphans` step, which receives the `ReadOnlyFile`. Each simply returns when the open fails. Survey and the extracted check will run without an open when the length comes from the records. Whether either of them touches `m_package` directly still needs a look.

For the directory test I'll add a small method that uses the kept tail only when the whole range lies within `[tailOffset, tailOffset + tail.size())`. Any range that starts before the tail or runs past it falls back to opening the file. I prefer this to widening the condition or stitching partial tail bytes together with file reads, because the answer must be exactly what the file-based check gives. An empty tail naturally fails the containment test unless the range is empty, and empty ranges cannot reach this point, since stretches shorter than `kSmallestGap` are never added. The orphan search still needs the open whenever anything is left unclaimed, so I open only after the filtering.

One alternative would be to keep the package open from the scan and hand it over. But the scan closes its file, and the tail is already cheap to keep: the scan copies only those bytes, so the block can be released.

A test should hand the found stretches out through a stub `findOrphans` and compare them across cases. The cases are an intact package, one whose directory straddles the edge of the scan's first block, one whose end record miscounts its headers (the stretch must stay unclaimed), and one with garbage longer than a block before the directory, where the scan keeps no tail and the file is read. It should also check that the records carry the file length and a tail that covers the directory exactly when expected.